During server shutdown, a settings save or a mihomo file update that asks for a restart can still bring the core back up. A core and its routing can then be left running after the server has stopped. Once shutdown begins, every start, stop or restart requested by the API should be refused, with a clear "server is shutting down" error.

In this file, UpdateFile (when restart is asked) and SetActiveConfigPath (when AutoRestart is on and the core is running) call mihomoService.Restart with ConfigTest::kDone directly. Today the only shutdown check is in the mihomo handler's operations executor, through a closing flag. These file-handler restarts never pass through that executor, so they can revive the core after shutdown has begun. The app handler's config save has the same gap. I am adding a single core gate that every handler uses for start, stop and restart. Closing it then refuses them all in one place, which beats putting a closing flag into each handler. This file's handler also receives the gate in its constructor. I keep mihomoService for read-only calls such as GetStatus.

The error texts and the 500 status on a failed restart stay the same. The refusal comes back through restarted.error().Text(). A test should close the gate and then check that a restart is refused with "server is shutting down" and that the core stays stopped.